When an R3D trim is given up because the SDK stopped calling back, its last callback can still arrive much later, even after the library has been finalised and loaded again. Today that late callback is counted as the end of a trim of the new load. The next finalise can then stop waiting while a real trim is still running, or wait forever because the count went below zero. A late callback from a given-up trim should count for no trim of a later load. Tests also need a way to see how many trims finalise would wait for.

Today the loader keeps a plain counter, `runningTrims`. `r3dStartTrim` raises it and `relayTrimCallback` lowers it on any final callback (any code other than 1). `r3dFinalise` waits on `trimsEnded` until the counter is zero. When a trim is given up, `r3dGiveUpTrim` sets `trimGivenUp` and pushes `lastRelay` onto `givenUpRelays`. Finalise then takes the path that clears the library and table, resets the counter to zero and returns without waiting or unloading. That reset is the cause of the bug. The given-up trim still holds a relay, and when its last callback finally arrives it lowers a counter that now belongs to the next load. Either a trim of the new load looks finished too early, or the counter drops below zero and the `== 0` wait in a later finalise never returns.

The callback has to know which load its trim belonged to. A counter cannot tell that, but the relay pointer can, since every trim already has its own one. So I am replacing the counter with a `runningRelays` vector and adding a small `takeOut` helper that removes a pointer and reports whether it was present. A final callback removes its relay from `runningRelays` and notifies if it was there. Otherwise it removes the relay from `givenUpRelays`, so that list only holds trims that may still call back instead of growing for the whole process. Finalise waits for `runningRelays` to be empty. On the given-up path it moves whatever is still running into `givenUpRelays`, because nothing in this load is waited for any more and those trims are given up along with it. I also looked at a per-load generation number. It would mean storing the generation in each relay and comparing on every callback, while the relay set gives the same answer with nothing extra to track.

`r3dGiveUpTrim` needs care. The trim's last callback may have come between the silence timeout and this call, in which case the relay has already been deleted. It should only move `lastRelay` to `givenUpRelays` if taking it out of `runningRelays` succeeds. Otherwise the list would keep a dangling pointer. Moving it out of `runningRelays` also means a given-up trim is no longer counted as running.

The order in `relayTrimCallback` matters too. The relay must be removed from the lists under the lock before `delete`, not after. If the memory were freed first, a new `r3dStartTrim` on the main thread could get the same address, and the late callback would then remove the new trim's entry. For the same reason, the failed-start path in `r3dStartTrim` now removes its relay under the lock and notifies before deleting it, replacing the old decrement.

I am adding `r3dRunningTrims` to the header, documented as the trims finalise would wait for now: started, not ended and not given up. That lets tests check the state directly instead of inferring it from a hang. It needs `<cstddef>` there and `<algorithm>` in this file for `std::find`.

In the tests, I am moving the given-up-trim setup from `LateCallbackOfAGivenUpTrimLeavesTheNextTrimAlone` into a `giveUpTrimOf` helper so it can be reused. The new test should give up a slow trim, finalise, load the library again and start a trim on the new load. It then lets the old trim's last callback arrive and checks that `r3dRunningTrims` still counts the new trim. After the new trim ends, the count should read zero and a further finalise should return rather than block.